When the recording writer encodes in the background and the disk fills up, several queued frames can fail before the next call reports anything. Only the first failure is reported today; the frames lost after it vanish without a word. The call that does the reporting also turns away its own frame, so a caller that does not retry loses that frame without any report either. I want every lost frame to be accounted for: the failure report should name the first lost frame and say how many queued frames were lost after it. The frames appended should equal the frames in the file plus the frames reported lost.

Today the encoder loop keeps only the first background error in failed_ and failedWhat_. Any later failed write in the same stretch is counted as written (written_ still advances) and then forgotten. AppendFrame checks failed_ first. If it is set, it moves the failure to lastFailure_, clears it, and returns before it touches the stream's appended counter. So the call's own frame is neither queued nor written. Drain does the same hand-over after it waits. The result is two ways to lose a frame with no report: later background losses, and the frame of the call that reports the loss.

To fix the first, I give WriteFailure an alsoLost count. When the encoder loop sees a failure while one is already pending, it increments failedWhat_.alsoLost. Describe then adds "and N queued frame(s) after it" to the frame text. The first failure stays the one named, because that is where the gap in the file begins.

For the second, the call could keep rejecting its frame and leave retries to the caller. But a rejected frame is not counted anywhere, so the books do not balance unless every caller retries correctly. I would rather AppendFrame always take its frame and then return the earlier failure. I put that hand-over in one helper, HandOverFailure, which needs mutex_ held, and call it from Drain, from the queued path after ++queued_, and from the inline path after a successful write. Then *landed is set whenever the frame was taken, even when the call returns an error. A caller still needs to know whether its own frame got in, so I add FramesTaken(streamId), which reads the appended counter. A frame whose own write fails is not counted, so a retry keeps its number.

The inline path needs care. The lock is released while the frame is encoded and written, and the old failure branch relocked with a lock_guard. Now I take the lock again right after WriteFrame, because both branches need it: the failure branch decrements appended, and the success branch calls HandOverFailure. If the frame's own write fails, I return that status and leave any earlier background failure pending for the next call. That way lastFailure_ describes the failure being returned, and the earlier one is not lost. A background failure can still be pending when the inline path runs, since that path checks queued_ == written_ but not failed_.

Callers change as well. The device recorder's WriteData returns on the first failed Write, which skips the remaining streams. It should read a FramesTaken property before and after the Write. If the count did not move, its frame is not in the file and it returns so a retry writes it. Otherwise it notes the failure, moves on to the other streams, and returns that failure at the end. The property itself probably needs wiring through the write device, which I still have to check. The header comments describing AppendFrame, the "does nothing else" rule, and the new count also need rewriting.

The test should fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored, turn on background zstd encoding, and append a fixed number of frames. After each call it checks that FramesTaken equals n and that landed is kQueued. For every error it checks for EFBIG on a kFrame failure and adds 1 + alsoLost to a running count. The same goes for the Flush result. The child then lifts the limit, closes the file, and sends the count back to the parent over a pipe. The parent reads the file back and checks that the frame ids are strictly increasing, the bytes are intact, there is no corruption, the loss count is above zero, and frames played plus frames counted equals the number appended.